CurrentTargetSize in NiDX9Renderer fails to compile: the fallback from the current render target group to the default group is not accepted by the compiler. The renderer needs to build again while still reporting the bound group's size, or the back buffer's size when no group is bound.

CurrentTargetSize picks m_pkCurrRenderTargetGroup when one is bound and falls back to m_spDefaultRenderTargetGroup otherwise, then reads width and height of surface 0, or 0.0f if the group is null. The conditional expression mixes a raw pointer with what is probably a smart pointer. The compiler cannot settle on one common type, because the smart pointer can likely be built from a raw pointer and can also convert to one. That ambiguity or mismatch is why the build fails.

I will cast the default group to NiRenderTargetGroup* inside the conditional so both arms are raw pointers. That pointer then converts to the const pointer pkGroup. I prefer this to turning the current group into a smart pointer, which would add a needless refcount change, and to rewriting it as an if/else, which is wordier. Behaviour stays the same. When both groups are null, pkGroup is null and both sizes are zero. A test should check the bound group's size, the default group's size when no group is bound, and zeros when neither exists.